The benchmark that holds the workbook layer to its targets next to openpyxl covers only filling a template and reading a large sheet. It says nothing about a hostile workbook: a file of about 2 MB whose sheet inflates to 2.1 GB. We need a third measurement in the same report. It should show that opening such a file fails with a clear workbook error, in under 1 s and under 100 MB of peak memory. That memory figure must belong to that open alone, not to the benchmark run. This keeps the quick-refusal promise checked by numbers and not only by a unit test.

Today the program has two targets. It fills 100,000 cells into a template and times the save. It then reads a 29,567 x 40 sheet in a child process, running itself with --leer. It has to use a child because peak memory comes from VmHWM in /proc/self/status, which belongs to the image exec started, while ru_maxrss would carry the parent's peak over. A refusal measurement needs the same thing: its memory peak has to be its own, so it also runs in a fresh process of this program.

I add a second child mode, --rechazar. It starts a timer, constructs an xlsx::LectorHoja on the given path, and expects an xlsx::ErrorLibro. If construction succeeds, it writes to stderr that the bomb was read and returns 1, so success counts as a failure of the benchmark and never as a fast result. If the error arrives, it prints the seconds and the peak in KB. The timer covers only the open, not process start-up, which matches what the target is about.

Launching a child, waiting for it, checking its exit code and splitting its stdout is now needed twice. I pull that into one helper that takes the mode and the path, exits with a message naming the mode on failure, and returns the fields. I trim the output before splitting so the newline printf leaves does not end up on the last field, which for the refusal is the peak. The read path uses the same helper. That changes its failure from return 1 to exit(1), which keeps the same exit status.

The bomb itself has to be built the same way the unit tests build theirs, which refuse a 2150 MB sheet with the message "se expande a 2150 MB". So I use the shared muestras::CrearBomba from MuestrasXlsx.h rather than write another generator here. The size is written 2150ull * 1024 * 1024 because that product does not fit in an int. The local PicoDeMemoriaKb and Crear helpers go. PicoDeMemoriaKb is probably available now through Comun.h, which I include. I still need to check that the template and big-sheet builders get their replacement for Crear from one of the shared headers, and that this target links the sample-building code. I also include ErrorLibro.h for the exception type and QFileInfo for reporting the file size.

The report line follows the existing style. It shows the seconds against "< 1 s" and the peak in MB against "< 100 MB", each marked met or MISSED. It also gives the file size in MB, so a reader can see the roughly 2 MB to 2.1 GB ratio behind the numbers. There is no openpyxl column for this row. The point here is our refusal budget, and a Python comparison that might try to inflate 2 GB would only make the run slow. The header comment gains the third target and now speaks of reads, plural, running in fresh processes.

The correctness of the refusal is pinned down elsewhere, by the unit tests for size, ratio, headers that lie, and a sound file built the same way. This program pins down cost. The check I care about is that a bomb that gets read fails the whole run through a non-zero exit code. It must not print a misleadingly small time. The two figures then have to meet their targets on a normal machine.